The admin list class mixes naming styles: a few members such as ClearLists, FillAll, SelectedListUser and SelectedListTemplate are capitalised, while their siblings like setData and watchSelection use lower camel case. Bring these into line with the project's lower-camel convention so callers read consistently.

TAdminLists declares ClearLists, FillAll, SelectedListUser and SelectedListTemplate in upper camel case, next to setData, watchSelection and remembered. ClearLists and FillAll are used as slots for TAdminData's aboutToBeReset and resetDone signals. The two getters are called from FillRules, FillTemplateRules, RememberSelection, from TMainForm's action-enabling and edit handlers, and from the tests. Other classes are getting the same treatment: TDeviceListModel::SetRevealPasswords, the rule models' FillFor methods, TAdminData::Adopt and the editor's Original. So I rename these four to lower camel case and keep the other Fill functions, RememberSelection and SelectedRow as they are for now, so the change stays small.

The rename has no effect on behaviour. The risk is a stale caller or a connect using a member-function pointer, which would fail to compile. I update the setData connections, the uses in TMainForm, and the tests that call fillAll, clearLists and the getters. The existing tests should keep passing unchanged apart from the new names.